Some source files, this test file among them, are not laid out the way the project's formatter would leave them. Running the formatter over the tree then reflows them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behavior.

This test file has two spots the formatter would rewrite. The first is the `loadAs` helper template, which has its `template <class Api>` head on a line of its own. The formatter keeps that head on the same line as the declaration. The second is the `QObject::connect` call in `LocationServicesReadAsDisabled`. It is wrapped after the first two arguments, while the formatter opens the call and puts the sender, signal and lambda together on one continuation line. Other files have the same kind of drift: a long virtual declaration, connect calls, `invokeMethod`, lambda assignments, and an over-long comment. I'm reflowing all of them in the same pass.

I'm only changing layout. The tokens stay exactly as they are, so the template, the connect and the assertions behave the same. I'm not adding any test, because behavior doesn't change. What matters is that the existing tests still build and pass, and that a second formatter run over these files leaves them untouched.